Streaming conversions are slow when the source frame comes straight from memory, as it does after a DMA engine writes it. With several output streams being written at once, the hardware prefetcher does not keep enough source reads in flight, so the core stalls on loads. A 12 MP four-way split from memory reaches only about 8.7 GB/s. The SSSE3 kernels need to read their source ahead explicitly whenever they stream: the three-way split, the 8-bit four-way split, the 30-bit split and the copy. Small frames that use ordinary stores should see no slowdown.

Each SSSE3 kernel here (SplitThree, Split4x8, Split30, Copy) works out a head from the destination alignment, then runs a vector loop that loads a block of source and stores into one or more destinations. In the splits those stores are non-temporal when `stream` is set and the destination is aligned, and in Copy they always are. Nothing in these loops asks for source lines ahead of use. For a frame the DMA wrote, every load misses, and the hardware prefetcher cannot keep enough misses outstanding while several output streams compete.

I will use the shared helper from the common header. It is built from the source pointer, the source's total byte length and the `stream` flag, and it issues L2 prefetches a fixed distance ahead. I construct it before each loop and call Ahead once per iteration, passing the address the iteration reads from and the number of source bytes that iteration consumes. In SplitThree that is 48 bytes at s + 3*i, and the total is 3*n*sizeof(T). Split4x8 reads 64 bytes at s + 4*i out of 4*n. Split30 reads 32 bytes at s + i out of 4*n, since s is uint32_t. Copy reads 64 bytes at s + i out of `bytes`.

Tying the prefetch to `stream`, instead of prefetching always, follows the helper's reasoning. A frame small enough for ordinary stores is probably still cached, and prefetching it costs about 5% at 1024x768. Because Ahead checks against the source end, no request goes past the frame even in the last iterations. When `stream` is false the end is zero, so nothing is issued. The head region and the scalar tail need no prefetch. The Copy loop already stores with streaming unconditionally, but I still pass `stream` so cached copies are not slowed. This matches the AVX2 Copy; the AVX-512 Copy passes true instead.

The AVX2 and AVX-512 kernels get the same treatment, and the benchmark gains a fresh-source mode that uses a ring of frames larger than the cache. A test should check that outputs stay byte-identical for widths that end just short of a block and for unaligned destinations. Throughput should be compared on fresh sources against cached ones.